An acquisition, including the feeder's background one, reads the scan settings, the acquisition mode and flags such as the movement and second-part flags from shared global state at several separate points. If the host changes any of these while an acquisition is armed or running, the start command, the older-firmware set-up requests, the correction coefficients and the post-processing can each see different values. Each acquisition should work from one consistent set of settings, fixed when it is armed or set up.

Today BuildStartCommand pulls the scan settings from Settings().scan, the mode from device::AcqMode(), and the movement flag from Images().movementFlag. SendOlderSetUp also reads Settings().scan, and it takes an AcquireCall that it never uses. The document wait, the acquisition threads, the correction coefficients and PostProcess read the same globals on their own. So one acquisition reads them several times. A background acquisition armed earlier by the feeder can start its stream under settings the host has changed since. Nothing then ties the start command's colour, lamp and wait bits to the values the buffers were sized for.

I will capture the settings once into an AcqSettings value and pass it by reference through the pipeline. This is better than reading the globals under a lock at each point, because the values must be the same at every step, not merely current at each read. StartInputs gets a pointer to the settings. BuildStartCommand dereferences it without a check, so every caller must fill it in. SendOlderSetUp takes the settings in place of the unused call. The movement flag, the second-part flag and the two-part flag come from the snapshot as well. The older PrepareCorrectionCoefficients entry stays as a wrapper that takes its own snapshot for callers outside an acquisition. A test should arm an acquisition, change the global scan colour, the wait time and the movement flag, and then check that the start command bytes still match the armed values.